Whether a radio or rotor gets a serial line, has a split or dual-watch button, or relays the frequency is decided by scattered string checks such as RotorType != "None". These facts should come once, at Start, from the radio-model and rotor-type tables, so that every type behaves as its table row says.

Device behaviour is now meant to come from facts held in k.rs.devices. Those facts are filled from the configured radio model and rotor type when tracking starts, and startTracking does that before it checks rotorChosen. Code that runs the relay ordering now probably reads those facts and no longer compares type names directly. This test in the frequency-sending suite sets RotorType to "Kelvora" after the fixture is built and never goes through Start. So unless I learn the facts myself, the rotor-relays-frequency fact stays unset and the unit relay is skipped.

I could have the fixture learn facts in its constructor. But each test changes its settings after construction, so the call has to come after the last settings change. A call right after the RotorType assignment matches what the other suites do. The test still has to pin down the same behaviour as before: the unit is written first, and only while the CAT port is open.